The audio engine's types and functions (sources, readers, the fade window, the PCM player, connect, open_audio_source, conversion jobs and save options) sit in the global namespace. There they mix with app and platform code and can clash with other names. They should live in their own audio namespace, and every caller should name them through it. The aim is to keep the layers apart and leave no ambiguous unqualified calls. Behaviour must not change.

Today the fragment playback code calls connect, open_audio_source, AudioSource and AudioReader without any qualifier. That only compiles because these live in the global namespace. Once the audio library moves into namespace audio, these lookups will fail. Its header also forward-declares AudioSource globally, and it names FadeWindow and PlayerPCM the same way. The player type is now spelled PlayerPcm, so the header has to follow that spelling. I plan to qualify each use explicitly with audio:: rather than put a using-directive inside namespace app. A blanket using would bring the whole audio namespace back into app. Then a free connect could again resolve silently to the wrong overload, which is the ambiguity this work removes. The forward declaration of AudioSource has to move inside namespace audio too. Otherwise it would declare a separate global type that unique_ptr could never delete.

Nothing else should change. The connect calls still wire the source to the fade window, the fade window to the player, or a source to nullptr to detach it, and in the same order. The member declaration order stays as it is, so destruction still runs player, then fade window, then source. Other callers need the same treatment, including the command-line cutter and the main form. Platform helpers like get_log will probably get their own qualification as well. The check here is mostly that the code builds. Beyond that, the existing playback tests should still pass: play_from, seeking, play_position and stopping at the fragment's end.